When a stored game comes back in full (its continuation agreed) while one of its players is away, the user named in it cannot reliably play on. This happens whether he entered the room on his seat or without one. His clicks should go out and the server's echoes should land. The absent player's seat should show empty. The player's returning moves should hand him the turn.

Today `RestoreGame` loads the record and treats each named player as left only if he is not in the room and his id and host do not also match the name pane and the stored host of that colour. A player who is away but whose name the panes still show is therefore kept in place, and his seat is not freed. Nothing in `RestoreGame` sets the user's own colour from the record. A user who came in without a seat, or whose colour `ResetRoom` zeroes, has no colour after the restore, so the board does not let him move. I will read both players from the record first. Anyone not in the room is sent to `OnPlayerLeft`, with no pane exception. Then I compare `m_host.GetOwnId()` against the black and white ids and set `m_myColour` from the record, ignoring an empty id. The record decides the colour, not the seat he took on entry.

This only holds if the later clear does not wipe it. So `ResetRoom` should zero `m_myColour` only when `m_bKeepCondition` is off, the same as the player data it guards. A reload of the running game then keeps the user's colour for the turn texts, his clock's time-out and the game's end. A test should run both entries (seated and seatless). It should check that the restored game shows both names, that the away player's seat is free and that the board colour is set. It should also check that a click goes out, the echo is placed, and the opponent's move gives the turn back. Reloading the game in each phase should keep the phase and let the user go on.